The H key toggles the Highlight state, but the picture does not change: the two drawings are still shown as the plain translucent overlay. In highlight mode the differences should stand out. A line only the OLD drawing has should be drawn in slot 1's colour at full strength, a line only NEW has in slot 2's colour, and common content in a quiet grey. The colours must follow the palette choice (standard or colour-blind safe) and the slot colours. Pressing H again must bring back exactly the overlay shown before, so reviewers can switch between the two views freely.

Today the Highlight flag flips, but nothing in drawing looks at it. DrawSlot asks the jobs for a layer with only the view, the slot's combo colour and Hairline. ColorComboBoxChange updates the legend and redraws that one slot. The comparison result holds the changes, but nothing says which items of each drawing belong to which class, so a layer has nothing to colour by.

I want the worker to build, next to the comparison, a per-slot classification with THighlight::Build and hand it back in CompareDone. The form keeps the two as Classes. Highlight mode shows only when Highlight is set and both Classes are present. A single RequestFor(slot, view) then decides what each draw asks for, so DrawSlot and any other draw path agree. I could tint the finished overlay images instead, but that cannot tell common lines from changed ones. Painting per class in the renderer is the honest way. The layers also need to meet by the darker pixel, so grey does not wash out the strong colours. That is why the top layer goes quiet and the bottom one paints both.

The edge cases are timing. While a load is pending, the stored classes may belong to a drawing that has gone, so RequestFor falls back to the plain request unless loadsPending_ is zero. Loaded also clears Classes and reapplies, and the next comparison refills them. A colour change in highlight mode affects the class colours of both slots, so it has to reapply the highlight and redraw everything, not just one slot. The legend should list the four classes plus the two files.

The test picks red and blue and records the plain overlay. It then presses H and checks, for each palette, the ink near three known points. The OLD-only point must be colours[1], the NEW-only point colours[2], and the shared point kHighlightGrey. Under the standard palette those must be exactly red and blue. The legend must have six entries, and there must be at least one change. Pressing H again must give back a pixel-identical overlay.